When the pressure and leak figures cannot be computed, export-csv ignores the cache refresh result and still writes a daily CSV, probably with those figures as zeros. It should fail with a clear message, as the statistics commands do. When only storing the cache fails, it should warn and continue.

Right now cmdExportCsv calls analysis::RefreshColumnCache(dm) and throws away the CacheRefreshResult. It then goes straight to ExportDailyCsv. LoadSelection, used by the statistics commands, already checks cache.Complete: if the figures are missing it fails through commandFailed, and if cache.Stored is false it prints a warning to stderr. Export misses both checks, so a CSV built from incomplete figures can go out without any message. I could copy that block into cmdExportCsv, but then two copies of the same rule would drift apart. Instead I move the block into a shared RefreshDayFigures(dm, command) in patient_selection, have LoadSelection call it, and have export-csv call it with "export-csv". It returns 0 when the figures are usable, otherwise the exit code, and that is what export-csv returns.

That means export-csv now needs to include cli/patient_selection.h. A test should cover both cases. When Complete is false, export-csv should exit non-zero, print "the pressure and leak figures could not be computed", and write no CSV. When Stored is false but Complete is true, it should warn on stderr and still export. The statistics commands should keep their current messages.